The C++ sources don't follow one layout. Short helpers like `Tr` are squeezed onto a single line in some places and not others. Constructor initializer lists pack several members onto one line. Project includes sit in an arbitrary order, and long lambdas and ternaries wrap by hand in different ways from file to file. This makes diffs noisy and reviews slower. I want the document, designer, engine and test sources brought to one consistent, tool-enforceable style, with no change in behaviour, so that later edits only show real changes.

Right now this file mixes styles. The anonymous-namespace `Tr` helper is a one-line function body. The command constructors (`MoveObjectsCommand`, `ChangeObjectCommand`, `AddObjectCommand`, `RemoveObjectCommand`) and `DesignDocument`'s own constructor list all their initializers on one line after the colon. The project includes put "reportui/DesignCommands.h" ahead of "report/ReportFile.h". Two long expressions stand out: the `removeIf` lambda in `ObjectsMeeting`, left on one over-long line, and the band-or-page list selection in `Insert`, whose ternary is wrapped by hand and aligned under the `?`. The other sources show the same habits: one-line structs like `BuiltIn` and `Expect`, single-line `if` bodies in `PropertyPanel::Edited`, and hand-aligned `.arg` chains in `PrepareEngine::CallFunction`. No single rule explains all of these, and that is the real problem.

I'd rather apply one mechanical style across the affected sources than tidy each spot by taste. The reasons are reproducibility and the ability to check the style later. The conventions I'm settling on follow from what these files need:
- Function bodies always go on their own lines, even for a one-line helper like `Tr`.
- Each constructor initializer gets its own line, with the comma leading.
- Struct members go one per line.
- `if` bodies drop to the next line.
- Over-long calls break after the assignment or the opening call, rather than aligning continuation lines under an operator.
- Project includes are sorted alphabetically after the file's own header, which stays first.

Hand-editing only this file would leave the designer window, the prepare engine and the rendering test out of step. So the same pass has to run over all of them together.

The main risk is the include reorder. Moving "report/ReportFile.h" ahead of "reportui/DesignCommands.h" here, and "testing/ReportFixture.h" after the report headers in the test, only works if those headers don't rely on something earlier in the list. DesignCommands.h probably includes what it needs, but that still needs a check by building. The same goes for the fixture header in the test.

Everything else is whitespace and line breaks. The Chinese string literals passed to `Tr` and `QStringLiteral` must stay byte-for-byte the same, including the leading spaces in "    某某公司". So must the `qBound(0, place.index, int(list.size()))` clamp in `Insert` and the predicate inside `ObjectsMeeting`, which still drops names whose translated rect does not intersect `pagePx`.

No new test is needed to pin behaviour, because none should move. The existing suite should build and pass unchanged: the prepared-page geometry checks, the item counts and the PDF text checks. Running the formatter a second time over the reformatted files should produce no further edits, which confirms the style is stable and can be enforced later.